The shared mark array is written in two places, each with its own copy of the relaxed atomic byte store. OverlayMarks has its helper, and TurnMarks keeps a private duplicate. TurnMarks also tests for "free" with a bare literal 3, which hides that the value combines the final-mark bit and the turn bit. The comment explaining why relaxed ordering is enough still says marks only ever go from 0 to 1, but TurnMarks sets and clears a second bit. I want a single access path for the shared array and an accurate comment.

OverlayMarks exposes shared_mark for relaxed atomic loads and set_shared_mark, which performs a relaxed __atomic_store_n of 1. TurnMarks reads through OverlayMarks::shared_mark but writes through its own private store, a second copy of the same builtin call. Its mark stores kTurn, unmark stores 0, and finish stores 1 for every entry in region. is_free masks with 3, while hint_used masks with 1. So bit 0 is the final mark and kTurn is presumably bit 1. The literal 3 only means "final or turn", and nothing in the code says so.

I plan to add a store_shared_mark(shared, n, v) helper to OverlayMarks that takes an arbitrary value. set_shared_mark becomes a call to it with 1. TurnMarks::mark and unmark go through the new helper. finish calls set_shared_mark, because that is exactly what storing 1 means, and the private store is dropped. I also considered making TurnMarks' store public and having OverlayMarks use it, but OverlayMarks already owns the documented access functions and the comment about them, so it is the natural home. is_free's mask becomes 1 | kTurn. That is the same bits if kTurn is 2, which I should confirm at its definition.

The comment needs a real correction. Only bit 0 is monotonic. The turn bit appears and disappears, but only the thread that set it ever reads it, so relaxed ordering still holds. Writing unmark as a store of 0 would clear bit 0 as well. That is fine only because mark is called on free bytes, which is worth keeping in mind. Behaviour should stay identical, so the existing tests that cover overlay and turn marking should pass unchanged. A useful extra check is that after mark, unmark and finish, hint_used and is_free report what they did before.